When the host file's CheckReadWrite (line 14) or CheckUseMyPassword (line 15) line holds something other than 0 or 1 (letters, a 2, or nothing), the program reads it without saying anything. The next write of the host file then probably puts a plain switch value over the host's line. For the password switch, that can cost the host their password on the following reading. The damage should be reported the way damaged balance and counter lines already are. The line should be written back exactly as found until the host sets that switch in the settings window.

Today both switch lines go through checkLine: CheckReadWrite directly, and CheckUseMyPassword inside passwordSwitchLine, which then calls applyPasswordSwitch with the raw text. The getter always writes QString::number of the box's value. So whatever the store holds after a bad line is what lands on disk at the next WriteHostFile. That is probably 0, the "off" state, which is not what the host set. reportDamage only checks Balance, InvoiceNumber and PaymentNumber, so nobody is told. For the password switch the harm compounds: once a 0 is written, the next ReadHostFile probably applies "password off" and CURRENTPASSWORD is no longer kept.

I want a shared line builder for the two switches. It sets the box only when parseCheck accepts the text, and otherwise leaves the box alone and raises a per-switch damaged flag in the store (one for read-write, one for use-my-password). passwordSwitchLine reuses it and still calls applyPasswordSwitch afterwards. I prefer this to quietly defaulting to 0 or 1: any guess is a value the host never chose, and writing it back makes the guess permanent. The write side still needs a look. When the flag is up, the line must come out as the text found, and setting the switch again must drop the flag so the new 0 or 1 is written. That means the found text has to be kept somewhere alongside the flag. reportDamage gains entries for lines 14 and 15 named CheckReadWrite and CheckUseMyPassword, with "neither 0 nor 1" wording and "is empty" for a blank line. The prompt also needs a sentence saying such a switch is kept as it is in the file until it is set again in the settings window.

Edge cases: an empty line must count as damage, not as off. A file rewritten after a damaged read may differ from the damaged bytes, for example because of the date line, so reading it again reports the same damage once more. The .damaged copy should still be made as for the other lines.

The test should loop over "x", "2" and empty on line 15, and "yes" on line 14. For each, it should pin the exact prompt text and that only one prompt appears. It should check that the password survives reading, writing and reading again, and that the stored line equals the found text after a write. Finally it should flip the switch in the store, write, and expect the line to read as that number.